The test that checks pellumar exits cleanly on SIGTERM is flaky under sanitizer builds on a loaded machine: the leak check at exit can take longer than the allowed 10 seconds. The test should tolerate slow but correct shutdowns and still catch a program that ignores the signal.

Right now RunsUntilSigterm sends SIGTERM and waits up to 10 s with WaitFor. If the process hasn't exited by then, it is killed and the test fails. Even when it does exit in time, a second check records steady_clock before the kill and asserts the elapsed time is under 10 s. In a sanitizer build the leak check at exit, with other tests running in parallel, can take more than 10 s, so a shutdown that is correct can still fail. A plain build needs about 2 s, so the limit isn't measuring anything useful there.

I'll raise the wait to 30 s and update the failure message so it says 30 s. The separate elapsed-time assertion only repeats the timeout check under a tighter bound, so I'll drop it along with the `sent` timestamp. What still matters is that the program reacts to the signal at all. A program that ignores SIGTERM still times out and fails. The exit-status and stderr checks that follow stay as they are.